The check for whether the keyboard has been quiet long enough since the last key and since the box appeared is written out twice. Once it sits inside the pause test for an incoming key, and once in the public check of whether the box may take a key now. The two copies should be one rule, so they cannot drift apart when the threshold or the reference points change.

Right now naPauze starts by computing nuMs() minus the later of laatsteToetsMs and boxVanafMs, and returns false if that is under PauzeMs. BoxNeemtToetsAan computes the same expression with the opposite comparison (at least PauzeMs) and ORs it with !boxBewaakt. The two agree today, but each is written out by hand, so a later edit to one, such as a different reference time, could easily miss the other. I'll pull the expression into a small helper, stilSindsBox(const Lus&), that returns true when at least PauzeMs have passed. naPauze bails out on !stilSindsBox(l), and BoxNeemtToetsAan returns !boxBewaakt || stilSindsBox(l).

The bounds must stay exact. The old early exit used strict less-than, and the new helper uses at-least, so a gap of exactly PauzeMs still counts as a pause in both places. naPauze keeps its extra timestamp check for key events. Only the clock part is shared, and I'll update its comment to point at the helper. Behaviour doesn't change. A test should check both callers at PauzeMs−1 and at exactly PauzeMs, measured from whichever of the last key or the box's appearance is later.